Sounds played at speeds other than 1 are stepped sample by sample with a nearest-sample slice, so pitched playback (for example, the piano case) sounds harsh and aliased. Users want to choose a resampling quality: nearest, cubic or band-limited. They want to set it through the public API while output is running, and the mixer should apply it smoothly without clicks at block or loop seams.

Today each sound carries only a byte pointer `play`, and the mixer advances it with slice routines chosen per output format. Any fractional position between samples is lost, so higher-order kernels have nothing to interpolate from. The fix is to keep a fixed-point fraction beside the pointer in `FbsSound`. That is `phase`, written together with `play`, and its low bits hold a seam flag (kPhaseWrapped). The ramped end also needs `tail_phase` next to `tail_play`, so that a fading tail keeps its fraction. Wherever code outside the mixer sets `play`, the phase has to be zero. Resuming a position resets it too.

The mode is a global `fbs_resample_mode` in the range 0..2. The caller's thread writes it and the mixer reads it once per block, so a change never splits a block. I am keeping it atomic like the other shared settings rather than per sound, because users set it engine-wide. Out-of-range modes are rejected at the API. Tests should check that the phase carries correctly across blocks and loop wraps, that setting `play` clears the phase, and that every family matches its plain kernel at each kernel level.